The meter tiles in the drag-and-drop palette show only their name over a background, so the kinds of screen are hard to tell apart at a glance. Each tile should show a picture of its kind of screen, with the name beside it when there is room and the picture alone, centred, when there is not. The background should read as one gradient across the whole palette rather than restarting in every tile. A tile should also be buildable from the editor's services rather than the full plugin editor, so tests can create one without an editor.

Today a tile's resized() stretches nameLabel over the whole local bounds and builds a ColourGradient from its own bottom-left corner to its top-right corner. There is no picture at all. Because each tile's gradient runs from 0 to its own width and height, the palette looks like a row of identical tiles, each one restarting the gradient. The constructor also takes a Drak_PluginEditor, which ties every tile, and every test that makes one, to the whole editor. I want it to take Drak_EditorServices. The tests then pass services instead of editor.

For the pictures, I map a screen type to a PNG and a cache key. Types that look alike share one entry: the four loudness variants, the three correlation resolutions, and singleVu with quadVu. Intro, metronome, message and service get no picture, and neither does any value that isJuce's isScreenType rejects. Switching over the enum keeps the mapping in one place. A small static pictureKeyFor lets tests check the sharing without decoding anything. Some of the hex constants are above the signed 64-bit range, so they need an explicit juce::int64 cast.

Decoding a PNG for every tile and every resize would be wasteful, so pictureFor checks juce::ImageCache by the key first. On a miss it decodes once and draws into an ARGB image twice the laid-out size with high resampling, so the picture stays sharp when the editor is scaled up. Then it stores that image in the cache. A cache hit returns whatever was stored first, whatever size is asked for now. That seems acceptable because the tiles probably all share one height, but it is worth remembering. If decoding fails, or width or height is not positive, it returns an empty image and the tile simply draws none.

The layout follows one ratio: a 70 by 116 picture in a tile 86 high. The picture height scales from the tile height, and the width follows from it. The margin is half the leftover height. resized() fetches the picture only once, when the tile is taller than 10 and nothing is loaded yet, so early zero-sized layouts do not fill the cache with a wrong size. Whether text fits is decided with a fixed 12-point font: half the measured string width must be below the width left after the picture and both margins. arrange() then either removes and hides the label and centres the picture, or places the label left-justified in the middle half of the height with the picture on the right. Removing the label as a child matters, because a hidden label left in place would still be part of the layout.

For the shared gradient, I compute it in the parent's coordinates. The start and end points are offset by the tile's own position, so every tile paints its own slice of one palette-wide gradient. When there is no parent, it falls back to the tile's own size. Since the tile's position now matters, moved() has to rebuild the background and repaint, and resized() does the same.

Tests should pin down that the drag description bytes and the label text are unchanged by the new constructor. They should check that the loudness, correlation and VU variants return equal picture keys while intro and metronome return none. A narrow tile should hide its label and a wide one should show it. The screen-view test's setup of variants can move into a fixture helper while I am touching it.